The MIDI code sits in a catch-all app area, and the byte parser, message type, queue and controller mapping are tangled with the piece that changes synth state. A MIDI-only change means touching the application layer. Meanwhile, code that only acts on synth state has to pull in app-level headers. I want the MIDI handling split along its real lines: the bytes-to-messages side is its own MIDI area, and turning messages into synth changes sits with the keyboard controls. The goal is that each part can be built, tested and reused on its own. Behaviour must not change.

At present all but the MIDI input lives under the app namespace and app/ headers. That covers MidiMessage, MidiParser, MidiQueue, MayChangeSomething and ApplyMidi, next to ApplyKey in app/control.h. This test file includes app/midi_control.h and app/control.h and calls app:: for all of them. The work divides two ways. Parsing, queueing and deciding whether a message can change anything depend only on bytes and the mapping tables. ApplyMidi and ApplyKey mutate synth::SynthState. So I'm making a midi namespace for the first group, with midi/midi_map.h holding NoteOffset, LastProgram, TargetOf and the ControllerTarget table. A control namespace takes ApplyMidi and ApplyKey in control/midi_control.h and control/control.h.

I could instead move only the headers and keep the app namespace. That would leave the dependency direction muddled, and control would still need app. An alternative is to put ApplyMidi into midi. But then midi would depend on synth state and Settle, which is the coupling I'm trying to remove. ApplyMidi calls Settle just as a key does, so control is where it belongs. MayChangeSomething only looks at the message, so it goes to midi. The queue already uses it to drop messages such as a useless controller, a note-off, or a program past LastProgram.

Every caller has to follow. This test includes control/midi_control.h and now needs midi/midi_map.h directly, because it uses midi::MayChangeSomething. The queue test drains into control::ApplyMidi and so includes control/midi_control.h and synth/voice.h. The main program switches to midi:: for the parser, queue and input, and to control:: for applying. The build files probably need new targets for each area, and I still need to check those. The tests should pin down that nothing moved in behaviour. The same byte streams should parse to the same messages. Each message should act as the same key. A program change should still share OSC1's counter with '+' and '-', so that program 2 gives wave 3, '+' gives 4, and two '-' give 2.